The delay rings are processed one sample at a time, each read and write a separate call. With a dozen combs plus all-passes per channel, this costs too much CPU. I want the rings to be able to work through whole blocks, several rings side by side where possible. The output must stay bit-for-bit identical to the per-sample path.

Two related behaviours also need fixing:
- In the seam blend, the captured sample's share should be formed entirely in double precision, including its weight.
- Delay settings made before a ring has run should put the reader straight on the target, not start a glide.

Today every comb and all-pass calls the ring's per-sample read, then its write, for each frame. Each call re-derives the slot indices, the interpolation fraction and the glide state. The reference model in the tests does the same. In the seam blend, blendSeam forms the captured sample's weight as `1.0f - weight` in single precision and only then widens it to double. For weights below 0.5 that difference is not exact in float, so some blended slots round differently from a blend done wholly in double. I am moving to `1.0 - static_cast<double>(weight)` and making the reference Ring match.

The difficulty with blocks is that they must be provably identical to the per-sample path, so I add them only where I can argue exactness.

For a steady reader at speed 1, settledFor(n) checks four things:
- the ring is steady and its size is below 2^24 − 1, so positions stay whole-sample exact;
- the fraction is a whole multiple of the float spacing near the ring's end (that spacing is a power of two), so every later position keeps the same fraction;
- the writer leads the read slot by more than n, so no read in the block touches a slot the preceding writes change;
- n lies between 1 and wrapSize.

Then readSettled can apply one constant pair of weights over consecutive slots. It wraps at the mirrored slot at index wrapSize. writeRunning copies the block and refreshes that mirror whenever it writes slot 0.

For all-passes a read lags exactly one sample behind the writer. I detect that with followsWriter (lead of 1, zero fraction). I then expose lastWritten, oldSlots and afterReads so the caller can run the recursion itself. afterReads must leave readPosition at wrapLength rather than 0 when it lands on slot 0, as the per-sample path does.

Combs are usually gliding or easing, so the general case is clearOfWritesFor. It requires Running, a non-negative speed, a measured delay above max(speed, 2)·n + 4, and a delay below wrapLength − n − 4. Together these mean neither reader nor writer can reach the other within the block, and all writes can wait until after the reads.

runCombsSideBySide then runs up to twelve rings in groups of four lanes using GCC/Clang vector extensions. I chose these over hand-written SSE intrinsics or a wider restructuring because they give the scalar IEEE result lane by lane. The glide smoother can stay in float because goals of 0.5, 1 and 2 make the goal share exact. Frozen loops are different: their goal share comes from freezeRatio, which is arbitrary. So readFrozen keeps the double-precision eased sum and recomputes the loudness gain only when a lane's speed changes. Lanes past count repeat ring 0 and are never stored.

I also prefetch the next block's cache lines with __builtin_prefetch. Two dozen streams through memory are more than the hardware prefetchers follow on their own.

Placement is the other piece. setTargetDelay starts a glide toward the new delay. Before the first frame the ring is silent, so a glide only delays the real response. placeAtTargetDelay sets the target, puts readPosition writeIndex − targetDelay back (wrapped), sets speed 1, clears travelling and arms the snap. The caller that sets parameters has to choose placement while not yet started and a normal retarget afterwards. The reference model gains place and retargetCombs to mirror this, and while not yet started it now retargets before applying freeze.

Tests should pin down several things:
- bit equality between each block path and n per-sample read/write pairs, across settled, gliding, easing and frozen states, including blocks that cross the wrap point and rings reaching position wrapLength;
- the seam-blend test asserting the double-precision captured share on noise-filled slots;
- that placement yields speed 1 and no glide from the very first frame.